The tetrad mobility code and the self/distinct intermediate scattering functions each keep their own copy of the machinery that runs caller-given rows of later frames. Each has its own row type, its own clamp to [0, T), its own "lags ≤ t1" search and its own worker count and in-order fold. The copies differ only in names and integer widths, so a fix to one can silently miss the other.

I want a single shared implementation that both kinds of analysis use. Behaviour should be unchanged: the same clamping, the same worker count, results folded in row order and independent of the thread count, and the same exception reporting.

Right now the tetrad mobility header defines usable_lag_count, the T1Range struct with int32 begin/end, t1_row, t1_worker_count and run_t1_slices. run_t1_slices wraps fold_units_in_order: it skips rows whose clamped range is empty, and it skips accumulators that stay empty. The ISF side has FrameRange with int64 lo/hi, clamp_row, and lags_applying, which is the same upper_bound over the strictly increasing lag list. Its run_rows computes P = max(1, min(S, n_threads)) inline and calls fold_units_in_order itself. The two worker counts agree: min(n_threads, S) when that is at least 2, otherwise 1, which is the same as max(1, min(...)). So nothing forces the two copies apart except history.

I plan to move the tetrad versions into a common header and have the ISF code use them too. I pick the tetrad names over FrameRange/lags_applying because run_t1_slices already packages the worker count, the clamp and the ordered fold together. ISF's run_rows then shrinks to prepare(t1_worker_count(...)) plus one run_t1_slices call. Call sites in the distinct and self rows switch from lo/hi to begin/end. ring_frames and origin_phasor_table switch from lags_applying to usable_lag_count, and origin_phasor_table from clamp_row to t1_row. The header comment now points to the shared file rather than restating how rows are dealt to workers and how exceptions propagate.

There are differences I have to handle. run_t1_slices only folds accumulators for which acc.empty() is false, while ISF's fold_row currently runs on every accumulator. So IsfRowSums needs an empty() method. I'll base it on origins being empty, on the assumption that size_row_sums fills origins whenever a row actually runs. I need to confirm that in size_row_sums, because an unsized but non-empty row would otherwise have its sums dropped. Widths are the other issue. run_rows carries T and S as int64, whereas the tetrad t1_row and run_t1_slices take int32. The shared signatures have to accept both callers without a narrowing surprise, and I'll check how large T and S can get. Row loop variables in the ISF code are already int64, so reading int32 begin/end is fine there.

In the mobility header itself, is_mobile becomes a plain function of x0, x1 and a2. That lets the loop in count_mobile and mobile_flags compute the two frame pointers once instead of re-deriving them per atom inside the rule. The paired float/double overloads of count_mobile and mobile_flags become templates with extern template declarations. The definitions stay in one source file, which will need explicit instantiations for float and double and an updated call to is_mobile. Once the helpers move out, <algorithm>, <vector> and the ordered_fold include are no longer used here and can go.

Some edge cases must keep working. With S = 0, a single worker still starts and nothing is folded. Rows with begin < 0 or end > T are clamped, and rows that collapse to empty are skipped. A lag equal to t1 still counts as applying, because the search is an upper_bound with a strict less-than. When a row throws, the first stored exception in worker order is still rethrown only after every worker has joined.

Tests should pin down the following. Mobility counts and flags, and ISF F/C/N0, should come out bit-identical for several n_threads values, including 1, 2, and more threads than rows. Slices that reach outside [0, T), empty slices and S = 0 should give the same totals as before. The case lag == t1 should be included. A distinct ISF run with a static cell should still size its origin phasor table from the same worker count the rows use.